The menu and help screens' back buttons are plain boxes. Nothing on them marks them as "back", and at 68 px wide (75 in the help sheet) they do not leave room for longer localised labels such as "Zurück" or "Retour". They should show a back arrow at the left and be wide enough for the longest label beside it.

Today the soft back buttons are painted with BoxPainter, a rounded box with no mark on it. The labels are written over the box by other code. I want a painter built like BoxPainter that draws the same box with a 2 px border and adds a left-pointing arrow near the left edge, centred vertically: Arrow at x + 6, y + h/2 − 5, size 7 by 10, pointing −1. The labels have to leave room for it, either written from 18 px in or centred 7 to 9 px right of the middle, and the comment should say so. I am adding a new painter instead of putting a flag on BoxPainter, because many other callers use BoxPainter and none of them want an arrow.

The callers need their widths changed too. In the menu sheet the button becomes wider than its 68 px touch rectangle, and the help sheet's button gets ten more pixels. The label code probably needs a look so it respects the arrow's room. A test should check that the longest localised "back" label stays inside the box and clear of the arrow.